Saving records to an archive loses their cable IDs. Records that belong to a job with cable IDs come back from a saved archive with no job and no IDs, so the work of assigning them is gone. Saving should keep the job and each record's cable ID, and opening should restore them. Archives without a job must stay exactly as they are today. When something cannot be kept or restored, the user should be told.

Right now `saveFile` passes only the records and header texts to `RecordArchive::save`, and `openArchive` hands only `loadedRecords` and `loadedHeaders` to `session->keepOpened`. The job and the cable IDs never reach the archive. The archive format can now carry an optional job part after the records, and a reader that ignores it sees the same bytes as before. So `saveFile` has to work out the list's job before writing and pass it along, or pass null when there is none. I'll have `save` take an optional job pointer the way `write` does, and have `keepOpened` take the job read back so the session restores IDs on open. An archive holds one job, but the list can mix records from several. Rather than refuse to save, I save the one job and count the records of other jobs. After a successful save, if that count is above zero, I tell the user with a plural-aware message naming the job that was kept.

On open, a job part can be marked but damaged. The reader then still returns the records, sets `jobProblem` and leaves `hasJob` false. In that case I open the records without IDs, log the detailed problem with `qWarning`, and show a plain warning. Tests should check that a round trip through the archive keeps the job, that the bytes of a job-less archive are a prefix of the same archive with a job, and that a damaged part leaves the records readable.